The current cell in the activity tree can be lost from sight on two paths. If the user scrolls the current row away with the wheel and then picks Level 1, the tree keeps that out-of-sight place, so the band the row folds into is not shown. If the user hides the details pane and shows it again, the pane takes room from the tree, and the current row can end up below the visible area. Both paths should behave like sort, filter and regroup already do: the current row, or its band, stays in view, in the user's column.

restoreCurrentRowTop measures where the current row, or the band it went into, sits after a change and moves the vertical scroll bar so that row returns to its earlier top. That is right when the row was on screen. When the wheel had already scrolled it away, the earlier top is off screen, and the function carefully restores an off-screen place. onDetailAction only toggles the visibility of the splitter's second widget. The splitter applies the new sizes at the next layout pass, and nothing afterwards checks that the current row still fits in the smaller tree.

For the first path, the smallest fix is to keep the offset restore as it is and then call scrollTo on the shown row. scrollTo does nothing when the row is already visible, so the common case keeps its exact position. It only steps in when the restored place is out of sight.

For the details pane, calling scrollTo straight after setVisible would act on the old viewport height. So I call m_splitter->refresh() first, so the pane takes its room now, and only then scroll. In both places I scroll to shownCurrentRow rather than currentIndex. A tree's scrollTo on a row hidden inside a collapsed parent would probably expand its bands, which would undo what Level 1 or a collapse just did. The guard on m_splitter->count() stays as it is, and the scroll happens only when there is an activity tree.

The existing roadsKeepTheUsersColumnAndBand test covers this, so I add two rows to it. The "scrolled actionLevel_1" road runs the normal action path, but first sets the vertical bar to 0, after the setup has shrunk the tree to two rows and put the current row at the top. That takes the row out of view before Level 1 runs, and the test expects the "[Build]" band. The "details" road must not fix the tree's size, because the splitter has to give the room back. Instead it sets the details pane's minimum height so the splitter leaves the tree room for two rows. It then triggers actionDetail twice, hiding and then showing the pane, and expects A103. Both roads join the "sought" set. The test then checks that the current cell is visible with its right edge at the viewport's, which shows that the horizontal position, and so the user's column, survives as well.

One edge case needs a check. Because of the minimum-height arithmetic in the details test, the splitter handle and the tree's frame must be counted exactly. If they are off, the tree gets more or fewer than two rows, and the test passes or fails for the wrong reason.